Controls, and forms in particular, have no way to declare a smallest or largest size. A form the user can resize can be dragged down to nothing or stretched past any sensible limit, and code that sets a size cannot keep it inside a range. VCL code expects `Constraints` with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. Those limits should hold both for sizes set in code and for sizing by the user.

Today `TControl::SetBounds` only clamps width and height at zero before comparing them with the stored size. Nothing else limits them, and a top-level widget gets no minimum or maximum from the control. I am adding a constraints object owned by each control. `SetBounds` passes the zero-clamped width and height through it, so any size set in code lands inside the limits. Clamping in code is not enough for a window, though, because the user's drag goes through the window manager. So for a window I also set the widget's minimum and maximum size. A max of 0 maps to `QWIDGETSIZE_MAX`. A min of 0 can pass straight through.

There is one edge. `TCustomForm::ApplyWindowFlags` pins a fixed-size dialog by making its minimum equal its maximum, and I must not undo that. So when the two already match, or when there is no widget or it is not a window, I skip applying the limits. In the sizeable branch, `ApplyWindowFlags` first resets the limits to the full range and then has to reapply them, so it needs to call the new helper.

Changing any constraint should push the limits out and then call `SetBounds` again with the current bounds, so the present size is clamped at once. Negative values become 0.

Tests should check:
- Setting MinWidth above the current width grows the control.
- A max of 0 leaves the size unlimited.
- The widget limits on a sizeable form follow the constraints.
- A fixed dialog keeps its pinned size.